When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C, a `kill`, a closed terminal), it dies on the spot. The port is never closed, so its lock file stays behind and the next start may not get the port. A termination signal should end the program as cleanly as the close box does, leaving no lock. It should save nothing. A signal that arrives while the set-up dialog or an error box is waiting should also leave nothing behind.

Today `main` builds the `TApplication`, creates `TForm1`, shows it and runs `TApplication::exec()`. It installs no signal handling, so the default action kills the process and no destructor runs. The port is closed only when the window is destroyed, and that close is what removes the lock. I can't do the cleanup inside a raw signal handler. I need a small object that turns the POSIX signal into a Qt signal delivered from the event loop. The test should pin that down: `Received` does not fire inside `raise`, it arrives later with the signal number, the process keeps running, and the previous `sigaction` handler is back once the object is destroyed.

In `main` I connect that signal to a function that does what the close box does. While the loop is running, it closes all windows and calls `TApplication::exit(0)`. Closing the main window stops the lighting timer, and destroying the form closes the port. Before the loop starts, only the set-up dialog or an error box can be waiting, and letting start-up carry on would store the port settings and open the port. So in that case I close the port myself if `Form1` already has it connected, then `std::_Exit(0)`. I track the two cases with a `loopRunning` flag that is set just before `exec()`.